When the game rests with no deadline of its own, with a window open and its server socket to watch, the rest should really sleep. It should end only when the socket has data, or at most about once a second so SDL can do its own housekeeping. It must never hang when nothing at all is watched. Waking more often than that wastes CPU and battery on an idle client. A regression test should hold this limit, with a bound that a slow machine cannot break.

The existing wait test already checks that a rest ends for the X server, for the socket and for a timer's due time, and that it does not wake more than a handful of times while doing so. It says nothing about a rest the caller leaves open-ended. That is the case an idle client sits in most of the time. It is also where a too-short internal timeout or a busy pump would quietly spin. I still need to look at how the unbounded case is handled in the window code. Whatever it does now, I want it pinned down: at most one wake per second for SDL's pump, and the socket ends the rest as soon as a byte arrives.

The test opens a painted window and pumps briefly so that the window's first events are out of the way. It then makes one unbounded rest with no socket at all. That rest must return on its own, for SDL's pump, and not block forever. Next it makes a socketpair and starts a thread that writes one byte after 2500 ms. The test rests in a loop, counting each rest and draining and dispatching any window events in between. It checks readability with a zero-timeout poll, so the byte stays unread and the loop ends only once the byte has come.

I count rests against the time that actually passed rather than against a fixed number. That way a slow or loaded machine only loosens the bound and never fails it. The allowance is one rest per second of elapsed time, plus one for the rest the byte ends, plus one because the clock counts only whole milliseconds. The writer thread is joined before the assertion and both ends of the pair are closed afterwards.